When a text file is imported as a card, the card's format is probably left empty in the project store. Another program reading the store would then find no format for that card. Imported cards should have their format written to the store as the integer 0, like a normal card.

The importer test already checks the card it gets back in memory: its folder type, its parent folder and its terms. None of that shows what was actually written to the ProjectItem table. My guess is that the import path builds the card without ever setting itemFormat, so the column probably stays NULL on disk. The app's own model may hide this by falling back to a default, but another reader of the file would not. I still need to look at the import and save path to find exactly where the value gets dropped, and write it there rather than patch it up later when the card is read.

The test should read the store file at m_store.path() directly, not go through the app's model, because the bug would be hidden there. A small query helper can return each row as its cells joined by a colon, so selecting typeof(itemFormat) beside itemFormat gives its SQLite type plus its value. For the row whose uniqueIdentifier matches the card, I expect exactly "integer:0". Checking typeof matters: NULL, an empty string or the text "0" must all fail, not just a missing value.